Batch jobs need to carry one more piece of per-job information beyond what they hold today. Once the job description grows, the batch executor tests that build jobs by brace-initialising every field no longer line up with it. Those tests should be updated so they still compile and keep checking the same behaviour: jobs that overwrite an earlier job's input wait for it, and results carry scaled pictures when asked.

The tests build BatchJob values positionally: input path, output path, ConversionSettings, an index, a requested preview QSize, then two empty-braced fields. BatchJob is probably an aggregate gaining one more member at the end, so every brace list in these tests needs a matching trailing {}. Strictly, aggregate initialisation would value-initialise a missing trailing member and still compile. But if the build warns on missing field initialisers, or if I just want each list to match the struct, spelling out the new member keeps things explicit. Giving it a default-constructed value means the new feature stays off for these tests. Their existing behaviour is what they should keep covering.

Named or designated initialisers would make future additions less painful, and the repetition suggests that. I'll still keep to the positional style the file already uses, so the change stays small. The order matters: the new member has to come after the three existing empty fields, and the QSize(100, 50) in ResultsCarryScaledPicturesWhenAsked must stay in its slot. The ordering test builds jobs three times, twice in the jobs vector and once in the later single-job run, and all of them need the extra field. Other call sites that build BatchJob in production code probably need the same update and still need a look. The feature itself should get its own test elsewhere.